The random-pick endpoint can hand a client the same picture again right after showing it. This happens because all the server keeps of a client is its last pick, and with several instances behind a proxy, or several widgets behind one address, no instance knows what a client was recently shown. A client should not get one of its last min(5, n − 1) pictures of n again. That memory should travel in the signed pick cookie so that any instance with the same key can read it, and clients without cookies should fall back to being known by their address.

Today the pick cookie holds one optional picture id. PickCookie::header takes that id with the key, and PickCookie::read gives back a pick whose id is either a picture or nothing. The route tests cover a signed pick, a cookie meaning "no picture", an id swapped under the same signature, a foreign key, a truncated signature, a bare id with no signature, and an empty value. None of this carries history, so whichever instance serves the next pick can only avoid one picture at most. It cannot stop a client from bouncing between a few favourites.

I want PickCookie::Pick to hold the current id plus a list of recent ids, and the header to take the whole Pick. The server then reads the cookie first, falls back to what it stored for the client's address, and draws from the candidates minus the recent ones. It stops removing once only one candidate is left, so a one-picture category still serves its picture and two pictures take turns. I could keep the history only on the server, keyed by client address, which is how the current picture is already tracked. That fails when widgets share an address or when requests alternate between instances, and those are the cases the HTTP test for non-repeating picks exercises. A signed cookie carries the history wherever the request lands.

For the route tests I need a "recent" column, and a small row helper keeps the table readable: validity follows from a non-zero expected id, and invalid rows leave recent empty. The rows I add are a pick with its earlier ids, including a value as large as 9999999999999999 so the encoding does not lose 64-bit ids, and a "no picture" cookie that still keeps its recent list. The existing "a pick" row should read back with 7 in recent. A pick built from just an id is expected to count that id as recent, probably because the current picture is put at the head of the list, and "a pick and the ones before", which already lists 7 first, must not duplicate it. The test reads recent into a QList<quint64> and compares it with QTEST.

I also want a row where every signature character after the dot is changed except the last one. That pins down that read checks the whole signature and not a suffix. The existing tampered and truncated rows stay as they are.

The client address test gains a row where the trusted proxy sends three forwarded entries and the last one, 10.0.0.7, is taken. The fallback by address depends on choosing that entry correctly. Elsewhere the uniformity test in the HTTP suite needs a cookie that remembers no picture on each request, because otherwise the new avoidance would skew its chi-square. The call sites of header that passed a bare id need a look so they pass a Pick instead.